The ANT wire protocol code (message encoding, the frame decoder, the transport interface, the message and event codes) sits inside the ANT library alongside the driver that implements the library's API. Other code only needs the wire format, such as the virtual stick simulator and the serial tests, yet it has to depend on the whole library to get it. The protocol pieces should live in a protocol-only module that the driver, the simulator and the tests all use. The wire constants should be named consistently there rather than redefined ad hoc in each user. Behaviour must not change.

Today the AntDriver header includes the frame decoder and the transport from the antlib area. It derives privately from TransportListener and holds a unique_ptr to a Transport, a FrameDecoder and a vector of AntMessage. The TransportFactory alias returns a unique_ptr to a Transport. All of these protocol types sit in caltrix::antlib, next to AntLibrary, which is the ANT_-style API. The simulator's VirtualStick is itself a Transport and decodes frames too, so it reaches into antlib for things that have nothing to do with that API. It also keeps its own constants for the version and serial-number requests, which suggests the protocol definitions are incomplete or scattered.

The split I want is a separate antproto namespace and directory holding AntMessage, FrameDecoder, Transport and TransportListener, encodeFrame, and the msg, code and command tables. AntLibrary, AntDriver, SerialTransport and NetworkKeys stay in antlib. I could have kept the types in antlib and added using-declarations or aliases for the simulator. That would hide the dependency instead of removing it. So the simulator and the tests should name antproto directly.

In this header the work is mechanical. I point the includes at antproto and qualify Transport, TransportListener, FrameDecoder and AntMessage with antproto:: in the factory alias, the base class, dispatch, send, sendToChannel and the members. dispatch is public for the codec benchmark, so that benchmark probably needs its qualification updated as well. The private override of bytesReceived and transportLost still has to match the interface's signatures after the move.

Elsewhere the serial conversation test and VirtualStick switch their namespace aliases and types to antproto. The test's antlib::EventBroadcastReceived becomes antproto::code::BroadcastReceived. The simulator uses msg::Version, msg::SerialNumber, DefaultChannelPeriod and DefaultRfFrequency from the protocol module instead of local literals. Each of these has to keep the value it replaces, 0x3E, 0x61, 8192 and 66, so the bytes on the wire stay identical. Since behaviour must not change, the existing serial conversation tests are the check. They should build and pass unchanged apart from the qualifiers, the event code should still equal the old value, and the simulated stick should still answer the version and serial-number requests with the same payloads. Any remaining antlib:: references to the moved types, such as in the SerialTransport and driver sources, still need a look.